The benchmark's main driver keeps its own copy of the "run the event loop for a while" helper. The measurement code already has the same routine. Other code in the bench tool also repeats the same /proc reading in several places. I want one shared way to let the event loop run for a fixed time, used by the driver and the measurements alike, so that waiting behaves the same everywhere and there is only one place to fix it.

In the driver, waitEvents builds a QEventLoop, arms a QTimer::singleShot that quits it after the given milliseconds, and runs it. The driver uses it twice: after showing the window again (ShowSettle) and before the loop measurement (StopAfter). The measurement source has an identical runEventLoop, but it sits in an anonymous namespace, which is why the driver grew its own. I'll move runEventLoop out of that namespace and declare it in the measurements header with its existing comment. Then the driver calls it and drops waitEvents. With that, the driver no longer needs its QEventLoop and QTimer includes. I'm not writing a separate utility file for a three-line function, because the measurements header is already included by the driver and is the natural owner. It also means the measurement code's file-local /proc helpers, readLine and statusValue, go to a shared procfs helper alongside ChildProcess::residentKb.

The behaviour should be unchanged: the same timer-quit loop, with the same durations passed in. I should check that no other translation unit defines a runEventLoop that would now clash at link time. The shared status reader also needs a look: it should behave for residentKb much as the old VmRSS loop did, returning 0 when the key is missing. A quick test can pin that runEventLoop returns after roughly the requested time and processes posted events.